Several sources, including the configuration window, the device page, the cash box admin widget and the config window tests, have lines that run well past the width the rest of the project uses. One-line function bodies are packed onto the signature line, and trailing comments and blank lines are inconsistent. This makes side-by-side review and diffs awkward. These files should follow one consistent layout, with long calls and messages wrapped and short functions written out in full. Behaviour, user-visible strings and test expectations must stay exactly as they are.

Today ConfigWindow's constructor sets the window title with one long tr(...).arg(OSTREL_VERSION) line. The qWarning for a malformed OSTREL_WINDOW_SIZE is another overlong line, and so is the QMessageBox::warning in Save, whose continuation lines hang from the opening parenthesis of the call. The destructor sits on one line as `{ delete ui; }`. The same patterns appear in the device page (SetSettingsIndex, the connect for currentIndexChanged, the drivers lookup, the addItem call), in the cash box Collect message box and in the test helpers. The code is not wrong. It was written to a wider or looser layout than the one the project wants to keep.

I treat this purely as a formatting pass and run the same rules over every affected file, so they converge on one style instead of being hand-tweaked one by one. Long argument lists either break after the opening parenthesis with a fixed continuation indent or wrap with continuation lines aligned under the opening parenthesis. Long stream expressions break before `<<` and align under the first operator. Short single-statement functions such as the destructor, SetSettingsIndex and ComboIndexOfData get their body on its own line. Trailing comments on adjacent lines are aligned. A stray double blank line before the anonymous namespace is dropped. I keep the token order exactly as it is. Nothing is renamed and no logic is touched.

The main thing to guard is that no string literal changes, because translations and tests depend on them. The window title text, the OSTREL_WINDOW_SIZE warning and the Russian message box texts must remain byte-for-byte identical, including the concatenation order of the `begun` ternary in Collect. The test file is reformatted with the same rules. Its assertions still compare the same title, the same size of 1149 by 633 and the same menu order, so the existing suite passing unchanged is the check I need. No new test is needed, because behaviour does not change.